The test sources build QStrings in two ways. Some use the `u"..."_s` literal and others use `QStringLiteral`, even inside one table. The leftover `QStringLiteral` uses, and `QLatin1Char` where it appears, should move to the single literal style so the tests read the same everywhere. Test behaviour must not change.

In this test table the "Nul" case is the only odd one out. Every other `LineCase` builds its strings without `QStringLiteral`, but "Nul" uses `QStringLiteral("gauge00=A")` and `QStringLiteral("A")`, each joined to `QChar(0)` and a `_s` tail. The NUL could sit inside the literal, because `_s` is given the literal's full length, but the explicit `QChar(0)` concatenation can stay. Only the leading pieces need to switch to `u"gauge00=A"_s` and `u"A"_s`. The resulting strings are the same, so the expectations do not change.

The same mixed pattern shows up in the upper-case table's lone-surrogate case, the panel-scan "BinaryAndNuls" case, the synthetic-installation helpers and the filesystem tests, so I am converting all of them together. Files that do not yet bring `Qt::StringLiterals` into scope need the `using namespace` added. No new test is needed; the existing cases, which still pass through the NUL and the lone surrogate, are what confirm the behaviour is unchanged.